G_Init is documented as a once-only call, so the game layer cannot be torn down and brought back up (for example, on an engine restart). G_Init should be callable again after G_Shutdown, with the entity mesh cache dealt with inside shutdown rather than by a separate public step that callers must remember.

The header says G_Init runs once after the console exists, and it exposes G_FreeEntityMeshes as a separate shutdown step alongside G_Shutdown and G_FreeEntities. That means callers have to sequence mesh cleanup themselves, and nothing promises that state is reset enough to call G_Init again. To support a re-init cycle, I want G_Shutdown to be the single teardown point. It should free the cached entity meshes and reset whatever G_Init sets up: class keys, game commands, the entity table and the 2D cache. Then G_Init can run again cleanly. Keeping a public mesh-free function would invite double frees or stale pointers across a restart.

I'll drop the G_FreeEntityMeshes declaration and make it internal, called from G_Shutdown. I'll update the G_Init comment to say it may run again only after G_Shutdown. I still need to check the callers of G_FreeEntityMeshes elsewhere, and check whether command registration tolerates re-adding the same commands. A test should do init, shutdown, init, shutdown without leaks or duplicate-command errors.